The only harness that starts the reference service in its own process and wires up the whole desktop client lives privately inside the client-flow UI test. The hall window is gaining web panels (user head, case list, bottom ad) that the service now fills with pages, and those panels need window tests against a real service too. Copying the service launcher and client wiring into each new test would let the copies drift apart. The harness should be shareable by any window test that needs a live service, and the existing flow tests should behave exactly as they do now.

Today the flow test file has everything in its anonymous namespace. A `CService` class launches `TAVO_SERVERD` on system-picked ports, reads the banner for the info and web ports, and ties the child's life to the test with `PR_SET_PDEATHSIG`. A `Client` struct builds the app state, scripted prompt, dialog host, hall window, relay, room entry and room window, and runs a body inside the hall's own loop. Two small helpers, `Button` and `WhenShown`, and a `kFolder` constant for the program directory sit alongside them. All of that is unreachable from any other test.

The hall window is about to get three `CWebPanel`s, and the service is about to serve `/page/hall_case_list` and `/page/user_head` with a greeting that includes the account name. Testing those properly means a live service and a logged-in client, which is exactly this harness. So I am moving it into a header under `tests/ui` that any window test can include, placed in the `tavotest` namespace next to the existing test support, rather than adding a second copy or a test-only library.

The moved pieces get names that make sense once they are shared. `Client` becomes `CDesktopClient`, matching the project's C prefix and reading less generically in a common namespace. `kFolder` becomes `kProgramFolder`, declared `inline const` so that several translation units can include the header without clashing. The service class keeps its name and behaviour. I expect `Button` and `WhenShown` move with it, because the header pulls in `QPushButton` and `QTimer`, but I still need to confirm that they land there intact.

In this file the imports shrink to the new header plus `ChatBrowser`, which only the chat assertions use, and the Qt widget headers the tests touch directly. `QFile` was probably coming in through one of the includes I am dropping, and the console script still goes through it, so I include it explicitly rather than depend on the header reaching it. I replace `using tavotest::WaitUntil` with `using namespace tavotest` so that `CService`, `CDesktopClient`, `kProgramFolder` and `WaitUntil` all resolve without qualification. The two tests then only change `Client client` to `CDesktopClient client`, and the console's `--program-folder` argument now takes `kProgramFolder`. The fixture keeps its `CTempConfig` and its service member as before.

Some things need care. The `Run` method hard-codes an instance name that says "ui-flow-test". If other test binaries use the same client, I should check whether they can run side by side or need their own name. That is worth a look but is not a reason to change it now. The header also needs to include everything it uses itself (`QApplication`, `QProcess`, `QRegularExpression`, `QTemporaryDir`, `prctl`, `csignal`, chrono, functional), so that a new test can include it first and still compile. It pulls `std::chrono_literals` into `tavotest` for the `15s` timeout.

For testing, the two existing flow tests are the check. Room listing, entry, chat with the console client, the microphone panel, and the wrong-then-right password flow should all pass exactly as before, because only where the code lives has changed. After that, a panel test can reuse `CService` and `CDesktopClient` to check that the user-head and case-list panels load the service's pages after login.